The seller dashboard is slow. To build it, the review store makes three separate database round trips: sales totals, top products and low-stock products. On top of that, the sales and top-product sums seem to run on a generic plan built for any seller, not one fitted to the seller being asked about. The dashboard benchmark shows it running at about half the rate it could. The goal is to fetch the dashboard in one round trip, with those sums planned for the specific seller, while returning exactly the same data and errors.

Today SellerDashboard calls db_->exec three times in a row. It runs kSelectSellerSales with the seller id and sales statuses, then kSelectTopProducts with the same parameters, then kSelectLowStock with the seller id alone. Each call is a separate round trip. These statements probably go through the named-statement cache, so after a few runs Postgres may switch to a generic plan. The sales and top-product aggregates depend heavily on which seller is asked for, and a plan made for no particular seller appears to be what halves the benchmark rate.

The batching layer already has runBatch over Pipelined entries, and the entry now carries a planEach flag. With it, a statement is sent as the unnamed statement and planned for its actual values each time. It only has that effect outside a session. I will send all three queries in one runBatch call and set planEach on the two sums only. kSelectLowStock stays prepared as before, since its plan is probably stable. I prefer this to disabling prepared statements pool-wide or adding plan_cache_mode settings, because only these two queries suffer from the generic plan.

The error handling must stay the same. A failed batch returns its error. An empty sales result still returns noRowsError. The top and low lists still go through scanAllOrAbsent, which takes a Result, so I wrap each pqxx::result back into one. The pipeline test should check that a planEach statement never produces a statement-cache hit or miss. It should also check that a prepared statement in the same batch still counts misses and then hits, both on the pipe and on a pooled connection.